The FM chip's error reports are rate-limited by one set of counters shared by the whole process. Every console in a process therefore feeds the same tallies. One console that floods a report uses up the few full prints, and the first reports from a second console, or from a chip in a test, are hidden. Each console should count its own chip's reports separately. A chip made directly through the public create call, with no console behind it, should print every report. This keeps diagnostics useful when several consoles or tests share a process.

Today every failure path in the chip wrapper goes through `report(kind, line)` or calls `diagnosticShow(kind)` directly. That function indexes a single global `counters` array: each kind is shown in full up to `kShownInFull` times, and after that it only produces a periodic "more not shown" count. The diagnostics side is moving those counters into a `ConsoleDiagnostics` object, and `diagnosticShow` and `diagnosticFlush` now take it by reference. So nothing here can call `diagnosticShow` without saying whose counters to use, and the chip has to know which console it belongs to.

The plan is to give `FmChip` a `diagnostics` pointer, set once at creation and never changed afterwards. A new creation entry point takes the clock, the sample rate and the diagnostics. The existing `QV_YM2612_create` becomes a thin call to it with a null pointer. I need to define what null means, and the simplest rule that keeps the public API's behaviour is that null means show everything. So a small `show(diagnostics, kind)` returns true when there are no diagnostics and otherwise asks `diagnosticShow`. `report` gains the diagnostics as its first argument, and the unknown-pins branch in `setAddressPins` uses `show` as well.

The null-chip paths need the most care. When `chip` is null I cannot read `chip->diagnostics`, yet those are exactly the reports a console most wants counted. That is why the internal helpers `setAddressPins`, `setDataPins` and `getDataPins` take the diagnostics as a separate parameter rather than reading them from the chip. The console-facing `fmWritePort`, `fmReadPort` and their `Locked` variants take it explicitly too, so the console can pass its own object whether or not the chip exists.

The public `QV_YM2612_*` pin functions have no such argument. For them a helper returns the chip's pointer, or null when there is no chip, so a null chip through the public API prints everything. `fmGenerateOutputLocked` has no diagnostics parameter: it reports a missing chip with null and a missing buffer with `chip->diagnostics`, which it can only read once the chip has been checked.

Counting itself is not a locking concern. In the public wrappers the lock is taken before the pointer is read, and the field never changes after creation anyway. The counters are atomics inside `ConsoleDiagnostics`, so reports from the emulation threads and from a reader thread can share one object.

Creation also needs a matching plain destroy (`delete chip`) so the console can free the chip it built. Callers of `fmWritePort` and `fmReadPort` all need the new argument. The existing thread test passes null, and the console passes its own diagnostics. The console and anything else that calls `diagnosticFlush` still need a look to make sure they pass the right object.

Tests should pin down three things. A chip created with null diagnostics prints every report, even past the full-print limit. Two diagnostics objects count independently, so flooding one leaves the other's first reports shown in full. Port calls on a null chip count against the diagnostics passed in. The thread test should keep passing with null, showing that the extra argument does not disturb whole port accesses.